When a local branch or tag is deleted, its tip is kept under a backup ref, but the caller never learns which ref that is. Once backups of names like "a" and "a/b" have to share a folder, the backup cannot always sit at the plain name. I want each backup to take the branch's or tag's own name in its folder where that is free, and another name there only on a clash. Deleting a branch should report the ref that now holds its tip, so the user can be told where to find it. Names of any length must stay deletable. Backups already there must stay held.

Right now `deleteBranch` returns nothing. It builds its backup with `backups.transaction` on the fixed name `core::BackupNames::deletedBranch(name)`, and `deleteTag` does the same with `deletedTag(name)`. A file and a folder of one name (a backup "a" and a later "a/b", in either order) cannot both exist, so a fixed name cannot always be used. I want BackupRefs to pick the name for a folder and a name (`transactionFor` with `deletedFolder` or `tagsFolder`) and give back both the transaction lines and the ref it chose. `deleteBranch` then returns that ref instead of making callers recompute `deletedBranch(name)`, which would be wrong after a clash. I am not reporting the name for tags, because `deleteTag` keeps its void signature. The abstract `deleteBranch` in the interface also has to return a string, and its implementations and callers probably need updating. The header comment for `deleteTag` claims the backup goes again when git refuses, but the implementation deliberately keeps it, so I am correcting that comment too.

The test should pin down these cases: a free name keeps the plain name; "a, then a/b" gives "a" and "a%2Fb"; "a/b, then a" gives "a/b" and "a%"; the same name deleted twice reuses the name; escaped backups already present are left held; an over-long name that is free keeps its own name, and one that clashes falls back to `BackupNames::flat`, which fits within `maxComponent` and stays distinct for different long names. Every deleted tip must stay reachable.